The UI screenshot helper can sit for up to three seconds per capture whenever something on screen keeps moving, such as a spinner or a video. This makes screenshot runs slow. Screens that never settle should be captured much sooner, while animations that do finish still get to finish.

Right now the screenshot routine in UiHarness grabs the window and then keeps polling, waiting 16 ms between grabs and comparing each new frame with the last. It stops once the picture holds still or once a QDeadlineTimer of 3000 ms runs out. Focus and page transitions settle quickly, so the long deadline only matters for content that never stops changing. A spinner or a playing video therefore always costs the full three seconds, and a run with many such screens adds up.

I'm cutting the deadline to 1000 ms. That should still cover ordinary focus and page animations, which are probably well under a second. I'm keeping the stability comparison rather than dropping it, because it's what gives clean captures for animations that do finish. I'll also update the comment to say a second and to name the cases it's about. A test should check that a screen with a perpetual spinner still gets a screenshot written, and that a page transition still yields its settled final frame.